When the program starts on X11 in a session with no D-Bus session bus, start-up is noticeably slow. The desktop integration's first look for a bus has the D-Bus library fork the program to launch a private bus that nothing else uses. Start-up should not pay for that, and the programs this one starts should still see the environment they got before.

Today the TApplication constructor only constructs QApplication. The cost comes later, while the main window is built: the desktop integration asks for a session bus, probably for a global menu bar. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, libdbus autolaunches. That forks the whole process to run a launcher and takes a good share of start-up. Qt keeps the session-bus connection once it has been made. So I can make that first lookup myself, right after QApplication is built, with DBUS_SESSION_BUS_ADDRESS set to "disabled:". The lookup then fails at once, and later callers get the same cached failure without a launch. Afterwards I unset the variable so child processes get the environment they started with.

I want this narrow. It applies only on the "xcb" platform, only when the address variable is unset, and only when $XDG_RUNTIME_DIR/bus does not exist. A user who does have a bus keeps the menu integration. Setting the variable for the whole process would leak into children, which is why I avoid it. One thing still needs a look: that Qt really caches the failed sessionBus() and does not retry. A test should pin down that with no bus and no address, start-up runs no launcher, that the variable is unset again afterwards, and that nothing changes when a bus is present.